The command-line tests repeat the same boilerplate in every case: fetch the last entity, get its group list, look up a group, convert its string to UTF-8, and remember to free the list. Each test file also carries its own copy of the group lookup. This makes the tests noisy, and a missed free leaks memory. I want the tests to read as plain statements about the drawing. The selection-set test should also check that an entity picked by its handle keeps its place in the set. The xdata test should attach xdata in the way an application would.

Today this test file defines its own `group` lookup over a resbuf chain, a `typeOf` that calls `acdbEntGet`, reads group 0 and frees the list, and a `handleOf` that does the same for group 5. `LineCircleArcAndTextAtTheCommandLine` repeats the same block four times. It declares an `ads_name`, asserts `acdbEntLast`, calls `acdbEntGet`, checks the type through `typeOf` (a second `acdbEntGet`), reads groups, and ends with `acutRelRb`. The dimension tests carry an identical copy of `group`, so the duplication is spread across files.

I plan to lean on shared fixture helpers: `group(list, code)`, `text(list, code)`, which returns the UTF-8 string of a group, and `lastList()`, which hands back the last entity's list. `lastList()` returns a `const resbuf*` that the test never frees, so the fixture probably owns those lists and releases them at teardown. That ownership is the point: the explicit `acutRelRb` calls go away, and an early `ASSERT` can no longer skip a release and leak. I still need to confirm that the fixture keeps every list it hands out, not only the latest one. Otherwise reassigning `list` between runs would dangle. `handleOf` stays local because it works on an arbitrary `ads_name`, but it now uses `text(list, 5)`. The local `group`/`typeOf` and the `<cmath>`/`<cwchar>` includes become unnecessary. I could have kept `typeOf` and only trimmed the frees. Centralising in the fixture is better, because the dimension tests and others want the same calls.

Type checks become `ASSERT_EQ(text(list, 0), ...)`. Making the CIRCLE, ARC and TEXT checks asserts instead of expects is deliberate. If the type is wrong, the following `group(...)->resval` dereferences may hit a null, so stopping early is right. `text` on a missing group should return an empty string rather than crash; I need to check that in the helper.

`SelectionSetsKeepOrderAndEraseWorks` currently feeds "last", a point on the line, a window around the second circle, and the line again. It expects three members with the last circle first. I want it to also cover handle picking inside `acedSSGet`. So I capture the second circle right after drawing it and insert `#<handle>` after "last". The window then re-covers that circle, so both the window hit and the repeated line pick are duplicates. The count stays 3, and index 1 must equal `second`. This pins down both de-duplication and that a handle pick keeps its position. `script` takes a C string, so I build the answer with `std::string` and pass `.c_str()`.

In `ListPrintsDataWithXdata` the test currently fetches the full list and splices the `-3` chain from the built xdata list onto its tail. That meddles with two lists' links and is easy to get wrong. An application would just call `acdbEntMod` with the list already built: `-1` naming the line followed by `-3`, `1001`, `1000`. The test should assert that this returns `RTNORM` and that LIST then prints the xdata. That asserts a partial list holding only the entity name and xdata is accepted by the host's `acdbEntMod`, so if that path does not already merge rather than replace, it needs a look.

The tests should still pin down the same drawing content as before: line endpoints, circle radius, arc centre and radius, and the non-ASCII text string. They should also cover the new handle-ordering assertion and the simpler xdata attachment. I drop a few blank separator lines in passing.